When an alert box is up on X11 and the display goes away (log-out, xkill), Xlib's fatal error handling runs in the forked box process. That runs the game's exit handlers and destructors there, for example writing the log's last line. The box process should end quietly instead, and the game should learn that its display was lost.

SDL shows the alert box from a process forked from the game, so that child inherits the game's Xlib error handlers. When the connection dies, Xlib calls the IO error handler in the child. The handler the game installs for its window calls exit(1) when it is not handling, and that runs atexit handlers and destructors in a process that is not the game. I want the X11 helper header to declare a pair of calls, watchTheBoxProcess and forgetTheBoxProcess. The first records getpid() before the fork and installs error handlers that compare the current pid with it. In the child they _exit(1), after a connectionEnded callback for IO errors. That callback must be async-signal-safe, since it runs in a forked child that may not take locks. In the game's own process the handlers forward to the ones saved before, and forgetTheBoxProcess restores them.

Recording the pid beats setting handlers after the fork, because the child may not safely call into Xlib's locked paths. The alert code needs to call the pair around the box. It also needs a shared flag so the game can treat a box that died with its connection as a lost display. Tests should check that a killed X connection ends the child without running exit handlers, and that the game's own errors still reach the earlier handlers.